Several pieces of process-wide state must be thrown away whenever a fresh simulated Mac is installed. Today each piece keeps its own number from the system port and compares it by hand, each in its own slightly different way. That is easy to get wrong. I want one shared, uniform way to tie state to the installed system, and the switcher's shared instance should use it.

Right now Switcher::shared() keeps a std::uint64_t generation in its SharedSlot. Under the slot's mutex it compares that against platform::systemGeneration(). If there is no current switcher, or the generation differs, it retires the old one, makes a new one, attaches triggerWatches(), and records the new generation. The same pattern is copied into the updater, the minimized-window map, the relaunch flag, the unresponsive-pid memory, the element-id cache and Recency, each with its own clearing rules. I'm moving all of them onto the OncePerSystem header. Most plain caches can become OncePerSystem wrappers that hand back a fresh value per system.

The switcher doesn't fit that shape. On a change it has to retire the old instance, stopping its tap from re-enabling and from hearing the new system's apps, and it has to wire up watches. So I keep the explicit slot and the mutex. I only replace the raw generation with a platform::SystemStamp taken once via SystemStamp::now() and compared with !=.

The edge case stays the same: no current switcher, or a stale stamp, leads to rebuilding. A test should install a new system and check three things: shared() returns a different instance, the old one is retired, and repeated calls within one system return the same object.